Today every page a search fetches is decoded and parsed on the same thread that runs the search. In the window this makes the interface stall while pages are read, and in headless runs it leaves the machine's other cores idle. Parsing should instead happen on worker threads, one per core by default. A headless user needs a `--workers N` option to pick the thread count, where 0 keeps everything on the search's thread. The option should appear in the usage line and in the help text.

The headless options parser currently knows max-depth, session, lang and the other pacing and limit options, and nothing about threads. The page loader runs parseHtml on the decoded body inline when a document arrives, so all parsing sits on the search's own thread. Other parts of the same work move that parse onto a worker through runOnWorker whenever workerThreads() is non-zero. Here I only need to let the headless user choose that number and carry it in HeadlessOptions, so runHeadless can pass it to setWorkerThreads.

I register a valued "workers" option next to the others and add it to both the usage line and the help text. The help text should say the default is one thread per core and that 0 keeps everything on the search's thread. When parsing, I set options.workers to defaultWorkerThreads() before checking the flag, so leaving the flag out still gets the per-core default rather than zero. An explicit value goes through wholeNumber with bounds 0 and 64. Anything outside that range, or anything that is not a number, goes back through badValue in the same way max-depth does. I allow 0 on purpose, because it is the way to keep the old single-thread path. I keep an upper bound so a typo cannot ask for thousands of threads.

Tests should cover the following. No flag gives defaultWorkerThreads(). "0" and "64" are accepted. "65", "-1" and "abc" each produce the workers bad-value error. The usage and help text mention --workers. The window path sets its own default in main, so this parser does not affect it.